The journaled logbook writer and the backup copier only build and run on POSIX systems. They call open, pread, pwrite, ftruncate, fsync, unlink and mkstemp directly, and they build error messages from errno. We want the same logbook writing, journal recovery and backup behaviour on platforms without those calls, such as Windows. Durability and messages must not get weaker: writes and reads are whole or they fail with a clear reason, files and their folder reach the disk, and deleting a file that is already gone is not an error.

Today the JetFileIo helpers WriteAt, ReadAt, Truncate and Sync work on a raw int descriptor. WriteAt loops over ::pwrite until every byte is written, retries on EINTR, and fails with "nothing written" when a call returns zero. ReadAt loops the same way over ::pread and reports "short read" on end of file. Truncate calls ::ftruncate and Sync calls ::fsync. SyncFolder opens the folder with O_DIRECTORY, fsyncs it and closes it. Remove calls ::unlink and ignores ENOENT. Every other message takes its reason from SystemError, which wraps strerror(errno). None of this compiles off POSIX, and the same habit is repeated in the journal, the page file and the backup copier.

The fix is to put a single file object behind a platform header and make these helpers take it by reference. That object owns the handle, does positional reads and writes, truncates, syncs, reports its size, and gives the last error as text. It also has static helpers for syncing a folder and for removing a path. I considered plain QFile because the file already uses QFileInfo. But QFile has no positional read or write, so I would need a seek followed by a write, and it cannot fsync a file or a folder. The journal's crash safety depends on exactly those two steps, so a thin native wrapper is the honest choice.

With the wrapper in place, the retry loops leave this file. WriteAt now fails unless file.WriteAt returns exactly bytes.size(). ReadAt reports file.ErrorText() when the result is negative and "short read" otherwise. That puts the burden on the wrapper: it must loop over partial transfers and EINTR itself. If it returns a short count without setting an error, the write message could end with an empty reason. I need to check that it always gives a reason. Remove relies on NativeFile::Remove still treating a missing file as success, as the old ::unlink call ignored ENOENT. Folder sync on Windows has no direct fsync equivalent, so that choice belongs inside the wrapper and not here.

SystemError goes away, so every caller has to change. JetJournal::Write, CheckCanCreate and Recover take their reasons from file.ErrorText(). JetPageFile keeps its file as a member, reads Size from it instead of fstat, and can default its destructor. Because the member now closes itself, the manual close in the CheckCanCreate catch path is no longer needed. FileBackup loses mkstemp, so it makes its own temporary name: the target followed by ".tmp-" and six random letters or digits. It tries up to 16 names and stops early when a failure is not caused by a name already being taken.

JetCutPoint::Before currently receives the descriptor, with -1 standing for "no file" in Remove. It has to take a pointer to the file object instead, with nullptr for Remove. Its signature changes, and so does any test hook that looks at the descriptor.

Tests should pin several things down. The cut-point tests must still interrupt at the same writes, truncations and removes. A read past the end of the file must fail with "short read". Removing a path that does not exist must succeed. Failures in open, write and truncate must carry a non-empty reason in the message. A backup copy must leave no temporary file behind when it fails.